After a firmware update, the settings and presets backup comes back more often than it should, and the settings boxes misreport what the pedal says. When the update stopped before the pedal was erased, the next connection still writes the backup over the user's newer edits. A restore that is cut off partway is forgotten and never finishes. A setting value the pedal reports out of range is shown as the first choice and can be sent back to the pedal as a change. And if the pedal never answers the Dry Kill request, its presets are not read at all.

The backup should be restored only after an update has actually erased the pedal, and a restore that does not finish should resume on the next connection. An out-of-range value should be shown as out of range and never written back. A missing Dry Kill reply should be reported in red, and the presets should still be read.

These tests describe the current behaviour. Once the chain starts a restore into the pedal that owns the backup, the bank forgets the last archive: GetLastArchive() becomes an empty file exactly when the restore runs. The only checks are that the owner matches and that the backup can be read, so a backup made by the update flow is restored even when the download failed and nothing was erased. On the settings side, a reply such as MidiCh:10, BmpMode:02 or DryKill:03 is clamped to 0, and the box shows item 1. When GetDrK gets no reply, the chain times out and no presets are read.

Each of these loses the user's data or hides it. Restoring without an erase writes old presets over newer ones. Forgetting the archive at the start of a restore means an unplug in the middle leaves the pedal half restored, with no second attempt. Clamping to 0 is worse than showing nothing: if the engine is idle and the box changes, that invented 0 can go out as a Set command, so the app would write a value the pedal never had.

For the restore, I want two states rather than one. The update flow arms the backup when it erases the pedal, and only an armed backup whose owner matches is restored. The archive file itself stays recorded while the restore runs, and the bank reports that the restore is in progress. It is cleared only once the pedal has taken everything, so an interrupted restore comes back on the next connection. The other possible approach, clearing the archive on failure instead of on success, still cannot tell an erased pedal from an update that never started, so arming is the piece that is really needed.

For out-of-range values, the engine field becomes -1 (unknown), and the display gets a way to show a value as out of range. The combo then has no selection (id 0) instead of a choice. An unparseable value like "x1" is shown the same way, with -1. A reply for the wrong setting, or one with no value, is still rejected, and what was shown before stays. The test display has to implement the new out-of-range call and record which value it was given, with -2 meaning a real choice is shown. To show that nothing goes back to the pedal, the test first puts the engine in idle and shows a valid value from a first reply. After the reply under test, m_nNextCommState must still be -1.

For the chain timeout, a Dry Kill that never answers should put the red status line "The pedal did not answer the request for its Dry Kill setting (GetDrK)." and go on to COMM_GET_PRESET. An unplug at the tempo request still reads nothing. In both cases the settings are dropped and no Set is sent.

The restore test gains an armed flag and a "not armed" case with the right owner, which must neither restore nor show "Restoring presets...". In every case the last archive stays equal to the file after connecting. The backup round-trip test has to arm the archive the way the erase does. Other suites probably need the same arming step and checks for resuming after an unplug, and they are worth a look.